With keep-alive switched on, the server should answer each request on a connection exactly once. Whatever follows a request's headers must not be taken as a second request unless the server has first read it as that request's body. Today this is not checked, and we need it to hold in three cases.

A GET that carries a Content-Length must get one reply only. A POST that uses chunked Transfer-Encoding must get a 501 and nothing more. A header line that contains a NUL byte must get a 400.

The existing keep-alive test only checks that three well-formed requests on one connection get three 200 replies, with Keep-Alive echoed on the first two. It never sends a request with a body, so nothing pins down where the server thinks the next request begins. The server probably either reads the declared body or gives up on the connection, but no test says which bytes may count as the start of a new request.

I want to state the rule from the outside, through HttpExchange and a count of status lines, and not by asserting anything about how the parser does it. That lets the implementation either drain the body or close the connection, as long as only one response comes back.

I am adding three cases. In the first, a GET has a Content-Length equal to the size of an embedded "GET /private/" request. In the second, a chunked POST carries that same embedded request as its chunk. It also has a decoy X-Content-Length header, so a loose match on the name Content-Length would be caught. Chunked encoding is not supported, so the reply must start with 501, and there must be exactly one reply. In the third, a header holds a NUL. I build that request with an explicit-length std::string so the NUL survives, and the reply must start with 400.

I check the status with rfind at position 0 so that the status line really comes first. These assertions go into the existing keep-alive test, because the reuse of a connection is exactly what they constrain.